User files in the users\userN\ folders follow the slot number, not the user. If a user is deleted, or a new user takes a slot, someone else inherits the old user's library, progress and favourites. Saving the user table should move each user's files along with them. A deleted user's files should be set aside. A new user should start clean.

Separately, a name or password containing a tag mark such as "<user2>" corrupts init.ini when it is read back. That needs to stop.

Right now TManage only keeps the user table in flat arrays: user, password and lastwordlib per slot. SaveConfig writes those arrays straight to init.ini through a ScrambledWriter. Nothing records which folder held a slot's files when the table was last saved, so edits to the table lose that link. I'll add a per-slot folderSlot array, starting at the identity mapping. kNewUserFolder marks a user added since the last save, and a deletedUsers list pairs each removed user's name with the slot of their folder. ResetFolderSlots puts everything back to the identity mapping. LoadConfig calls it, and the commit step does too once the folders have moved. AddUser needs to set kNewUserFolder and clear lastwordlib. DeleteUser records the removed user.

I'm splitting SaveConfig so that ConfigFileText builds the text and SaveConfig only writes it. That lets the commit step, and tests, see the exact text without touching disk. It also lets values be neutralised against every init.ini tag. Tests should check that an added user gets kNewUserFolder while the other slots keep their own, and that names or passwords with "<" or ">" are refused.